When an axis has a motor factor of 0, starting an index search does not stop with a clear reason for the operator. Instead it should be refused up front with a plain message saying the search is impossible because the axis motor factor is 0. It should send nothing to the controller and leave the index button in its idle state. The reference run already behaves this way.

The class holds static message strings for the operator, and the reference run already has one for this case: ReferenzFaktorFehler, "Referenzfahrt nicht möglich: der Motorfaktor der Achse ist 0." The index search has no matching text. Its handler, cmd_IndexSuche_MouseUp, probably does no check before arming. With Motorfaktor at 0, any conversion between counts and millimetres would divide by zero or show nonsense. I'll add a sibling constant, "Indexsuche nicht möglich: der Motorfaktor der Achse ist 0.", next to the reference one. I keep it separate rather than reuse the reference text, because that text names the wrong operation. The guard itself goes into the mouse-up handler, which still needs a look.

A test should set the axis with factor 0, call cmd_IndexSuche_MouseUp(1) and check the following: exactly one new dialog message, equal to the new constant; FlagIndexSuche stays 0; the button stays Grau; and after several ticks neither [1IF] nor [1IA] is ever sent.